Pressing Escape or Enter in the main window currently closes it, and closing hides the whole program to the tray. Any other open window, such as the login dialog, disappears with it. Escape should put away only the main window and leave the other windows where they are. The tray should later bring the main window back at the same place and size.

Today MainForm::accept and reject both call close(). That runs closeEvent, which calls tray->hideApp(), so one keypress hides every window of the program. I want Escape and Enter to hide this window alone through the tray, which already keeps a record of each window. Showing the app again should then restore its saved geometry. If the tray has no record of the window, or no tray is available, minimizing is the fallback. That keeps it off the screen without anything pretending to be hidden. The tray icon should only count as hidden when no window is left visible, so a lone hide of the last window should still behave like hiding the app.

The test should keep the existing close-to-tray check. After that, with the login dialog shown, Escape must hide the form but leave the dialog visible and the tray not hidden. Once the dialog is hidden, showApp must bring the form back with its earlier geometry.